Progress reporting during a run is tangled up with plain screen output. The progress line learns animal counts through a stage callback, and the inbreeding and renumbering stages write straight to the screen. Every caller that builds a report, including small loaders used outside the main driver, should carry progress explicitly. That way the option interface can show progress while the classic screen keeps its lines.

This loader reads a pedigree from memory, builds a `Report` from the screen and log only, and runs `scan_pedigree` and `load_animals`. Elsewhere, the stages now tell progress through the report itself rather than through the screen sink. `renumber` and `INBREED` take `report.progress`, and `drift_stage` calls `progress.stage` once, with the number of periods. So `Report` gains a third member, a progress target, and every place that builds one has to supply it. Nothing here consumes progress directly, but the aggregate no longer fits with two fields.

I give it a `StageLines` over `out.screen`. That is what the classic run builds when no option-interface progress is present, so this loader keeps a plain-line screen. I would rather do that than add a null progress object, because the loader's screen output probably stays closest to a real classic run. The timing tool needs the same treatment. A test should pin that loading still produces the same scan and animals, and that the screen text stays the same.